The effect profile store and the profile box in the effect settings panel disagree about names. Files whose names contain a backslash or a control character appear in the profile list, yet loading or deleting them is refused, although Linux allows such names. A name near the file system limit saves once and then fails on every later save. A name with a lone surrogate would be written to disk under a different name. When loading or deleting fails, nothing tells the user why. Every listed profile should be usable, every save should keep working, and failures should explain themselves.

Today `nameProblem` refuses an empty name, a leading dot, `/` or `\`, any character in `QChar::Other_Control`, and any name longer than 255 encoded bytes. `profileNames` returns every plain entry from `entryList` without checking anything. So a file named `a\b`, or one with a tab in its name, is offered in the list, and then `accepts` turns it away on load and on delete. `load` and `remove` hand back only `std::nullopt` or `false`. The widget cannot tell the user whether the file is gone, is not a regular file, cannot be read, or is too short.

The first part of the fix is to accept exactly the names the file system can hold, and no more. Linux refuses only `/` and NUL in a file name. The rule becomes: not empty, no leading dot (that keeps `.`, `..` and hidden files out), no `/`, no NUL. Backslash and control characters are then ordinary names. I also want to catch names that do not survive encoding. A lone surrogate comes out of `QFile::encodeName` as a replacement character, so the file would carry a different name than the profile. Checking that `decodeName(encodeName(name))` gives back the same name covers this and any similar case. The length limit comes from `NAME_MAX` in the header instead of a private 255 constant.

Saving needs a tighter length limit. `QSaveFile` first writes `<name>.XXXXXX` beside the target and then renames it over the profile. A name that fits `NAME_MAX` but not that temporary name would save the first time (if it falls back to a direct write, probably) and then fail every time after. So I add a separate `saveNameProblem`. It runs the normal check and then applies `MAX_NAME_BYTES` minus the 7-byte suffix. `save` uses it. Load and delete keep the looser check, so a long file already on disk can still be opened and removed.

So that the list offers only names that work, `profileNames` drops any entry that fails `nameProblem` or that is not a regular file according to `QFileInfo::isFile`. That probably also removes dangling links and links to directories, which `QDir::Files` may let through.

For reporting, `load` and `remove` take an optional `FileProblem *`. It stays optional because existing callers pass nothing and should keep compiling. `accepts` reports Unavailable or NameRefused. `load` separates Missing from NotAFile and Unreadable. A short read gives TooShort, while a negative read count gives Unreadable. `remove` has one trap: a dangling symlink does not "exist" by `QFileInfo::exists`, yet it is a real entry that failed to go away. So NotRemoved applies when the entry exists or `isSymLink` is true, and Missing applies otherwise. On the widget side, `refuseProfileName` takes the problem itself, so save can pass the save check while load and delete pass the plain one. Its messages need updating: "cannot contain /" only, plus new cases for NUL and names that cannot be encoded. A failed delete keeps the typed name in the box and shows the problem text. A failed load shows a message instead of silently leaving the panel unchanged.

The tests should pin down each name with both results, plain and save. Backslash and tab are now accepted. Slash, NUL and a lone surrogate are refused. The length boundaries are exactly `MAX_NAME_BYTES` and `MAX_SAVED_NAME_BYTES`, with one byte more on each side. Further tests should check that `profileNames` hides hidden, non-regular and unencodable entries, that a name at the save limit can be saved twice, and that each `FileProblem` value is returned for its case, including a dangling link on remove.